The UPI deep-link code carries its own copy of the percent-encoding loop, which duplicates what the query-string code already does. Two copies can drift apart in hex case or byte handling. Deep links should share one encoder but keep their own set of allowed characters.

Today `addingPercentEncodingForQuery` walks the bytes itself. It keeps any byte for which `isQueryAllowed` is true and writes every other byte as '%' followed by two upper-case hex digits. The query-string module's `percentEncode` is the same loop, except that its filter, `isUnreserved`, is hard-coded. I can't call it here as it stands, because the query-allowed set is not the unreserved set. So I'll give it an overload that takes the allowed-byte predicate as a plain function pointer. The existing one-argument form will forward with `isUnreserved`, so its callers see no change. A function pointer is enough because both predicates are free functions with no captured state, and it keeps the header light.

Output must stay byte-for-byte the same. That means upper-case hex, each byte treated as unsigned so high bytes encode as two digits, and the empty string returning empty. I still need to check that `isQueryAllowed` has the signature `bool(unsigned char)`. Tests should pin a few query-allowed characters passing through untouched, a space and a non-ASCII byte encoding as "%XX" in upper case, and the unreserved-only overload still encoding the same input as before.